When a texture fails to decode fatally (a corrupt JPEG, an out-of-memory stop inside a reader), the file contents, its name and the half-decoded picture are held only by locals in the texture loader, so nothing can reclaim them afterwards. Under a fuzzer or leak checker that recovers from fatal errors, every such input shows up as a leak, and the texture cache itself cannot be emptied. I want everything the texture loader holds, in flight or cached, to be reclaimable after a fatal error and at shutdown. Later loads must still work.

Today `x3dTextureLoad` reads into a local `xFileData`, and `Decode` fills a local `xImage`. The cleanup sits on the normal return paths: freeing pixels and palette when the loader returns an error code, freeing the palette after `xImageConvert`, and calling `file->Free` at the end. None of that runs when a reader or the loader itself calls `xErrMsg` or `xErrCode`. `x3dTextureLoad` reaches `xErrMsg` when the read fails, and `Decode` reaches `xErrCode` when the pixel malloc fails. The JPEG error exit also ends in `xErrMsg`. The record and image on the stack are then unreachable. The `x3dTextures` list has the same problem: its entries own a path and pixels, and nothing frees them.

The stack-owned state cannot survive a non-returning error, so I'm moving the in-flight record and image to file scope. The scene script processor and the 3DS loader take the same approach. One routine, `ReleaseDecoding`, frees the record's data and name and the image's pixels and palette, then resets both to empty. Each load calls it first, which clears anything an aborted load left behind, and calls it again at the end. A separate entry point frees that in-flight state plus every cached entry and resets the list to empty, so a harness can call it between inputs.

With one owner doing the cleanup, `Decode` drops all of its own freeing. On a loader error it just returns the code. After conversion it returns `rc` or 6 without touching memory. The flipped copy still goes into a fresh buffer that the cache keeps, and the source pixels are freed later through the global image. That buffer is malloc'd before `x3dTextureAdd` records it, so if anything between those two points aborts, it still leaks. I'll check whether that matters.

`x3dTextureLoadFile` has a wrinkle. It used to build its record with the caller's `path` as the name, which is storage it doesn't own. Since the shared release frees the name, I `strdup` the path and stop with `xErrCode` if that fails. The early return for a bad parameter or open error also has to release first, or the duplicated name leaks. In `x3dTextureLoad` I'm replacing `file->Free` with plain `std::free` on data and name. I still need to confirm that `xFile::Read` allocates both with malloc, so that this matches what `Free` did. The script processor uses `xFile(0).Free` for the same job, which is a hint worth checking.

Freeing the cache leaves any `x3dMap::image` still pointing at cached pixels dangling. So the caller probably has to tear down scenes before emptying it, and I'll note that where it's declared. The declaration belongs in the new release header alongside the other release routines. The other modules that include it, and the fuzz harnesses' reset hooks, will need to call it.

A test should feed a texture that fails fatally, recover, call the release, and see no leaks. It should then load a valid texture to show the next load starts clean. It should also load a texture, empty the cache, and load the same name again: the second load has to read from disk rather than hit a stale entry. Finally it should cover the open-error path of `x3dTextureLoadFile`, returning 5 with nothing held.